The answer builder writes each text block's content straight into the output instead of passing it through the JSON tree, so large documents are not copied again. Nothing yet checks that this output matches what the tree's own writer would produce. Escaping, control characters, NUL bytes, the replacement of invalid UTF-8, the order of blocks, and content that looks like an internal text marker could all drift unnoticed. I want a test that requires every text to come out byte for byte as the tree writes it, in its place, whatever it contains.

In `build_answer`, a text's place in the tree appears to be held by a marker of the form `\x01text-N\x01`, and the content is spliced in when the answer is written. That saves a copy, but it creates two writers that must agree. The tree's writer, `dump(-1, ' ', false, error_handler_t::replace)`, is the reference, and the direct path has to give exactly its bytes. The existing test only checks that invalid UTF-8 never breaks the JSON. It does not check that the text reads identically.

The test builds an `Extraction` with one table and six `TextBlock`s, each with a page origin numbered in order. The method alternates between empty and `"pdf_text"`, and the first block carries geometry, so the splice has to work next to optional fields. The contents cover quotes, backslash, newline, tab, CR, form feed and backspace. One holds an embedded NUL; it is built with an explicit length of 21 so the NUL and the control bytes after it survive. Others hold accented, three-byte and four-byte UTF-8, stray `\xFF\xFE` bytes with a truncated lead byte, and an empty string. One content is exactly a marker, `\x01text-1\x01`. A table cell is also a marker, `\x01text-0\x01`, which checks that substitution touches only the places the builder put there and never user data. I pass a large final argument (`1 << 20`) so the output is presumably not cut.

For each block, the test searches the raw output for `"content":` followed by that block's reference dump, starting from where the previous match was found, so order is checked too. After parsing, it checks the page numbers, the geometry value, the marker-looking content and the marker-looking cell.